When a shape outline's list slot is compiled a second time, for example when a second body list asks for the top lists again, the GL display list already in that slot is overwritten. Its id is lost, so teardown never frees it and GL lists leak. A recompile should replace the old list cleanly.

Right now compile_outline_list passes the address of o->list_ids[slot] to open_shape_list, runs the emit callback, and closes the list. It never checks whether the slot already holds a list id. When a slot is compiled again, the new id overwrites the old one. Teardown only frees what list_ids records, so the earlier list is orphaned. The fix is to call glDeleteLists on the existing id before opening the new list, and only when that id is nonzero.

I skip the delete while list_compile_guard is set. That flag is probably set while lists are being compiled, for example during nested compilation, where deleting would be unsafe. Its exact meaning still needs a check. I also need to include gl/cached_lists.h so the guard is visible here. A test should recompile the same slot twice and confirm that the first id is freed and that teardown still frees the final id.